A profile writer can be handed a domain or text that ends within its field yet is too long, once turned into UTF-8, for the buffer a later read uses. The store keeps it, and no read can ever give it back whole. This mostly happens with non-ASCII text, where one UTF-16 unit can become several UTF-8 bytes. Writers should refuse such a record before they open the store, just as they already refuse null or unterminated arguments. Anything that does fit, up to the read buffer's last byte before its terminator, must still read back unchanged.

Today `IsWritable` rejects a null domain or record. It also rejects a field whose text does not end inside its `WCHAR` width. It does this for the domain, for the user name and password, and, for a web profile, for `Text3101` and `Text105`. That check counts UTF-16 units. The store holds UTF-8, though, and reads return it through fixed buffers: 512 bytes for the domain and 4096 for the texts, terminator included. So a field that passes the width check can still be longer in UTF-8 than its read can take. The header comment already says the rule exists so the store never keeps a value no read can return whole, and the current check doesn't deliver that.

The fix is to keep the width test and add a length test on the UTF-8 form. I'll convert the field the same way the writer does, and require that the byte count plus the terminator fits the read capacity for that field: the domain capacity for the domain, the text capacity for the rest. I could compute a worst-case byte count from the UTF-16 length, but that would turn away real values that fit. Converting gives the exact answer at the cost of one temporary string. That string can hold the password. So I'll overwrite it before it goes away, and I'll also wipe the read buffer after `ReadStoreText` copies it out. Both places need a wipe routine, which the command-line tool keeps in its own copy and `Scrub` gets from `OPENSSL_cleanse`, so I'll move it into one shared helper and have both use it.

The edge case that matters is the exact boundary. The euro sign is one UTF-16 unit but three UTF-8 bytes. That lets a test reach the byte limits with few units and prove the check counts bytes rather than units. 170 euros plus one ASCII byte is 511 bytes, the largest domain whose read still has room for the terminator. 1365 euros is 4095 bytes, the largest `Text105`. One more byte on either should be refused.

So the round-trip test should store a web profile with the largest `Text105` under the largest domain, then read it back and compare it byte for byte. The refusal table should gain two cases, each one byte past its read's limit: a domain, and a `Text105` that is still terminated within its field. This pins down both sides of the boundary, for both capacities.